The scanner's hot loops carry the same small pieces of logic in several places. Taking the next boundary bit and working out where its token stops is written out twice in this file. Closing a token and then, when offsets are tracked, updating the ranges it moves appears here and again in the staged scan. Any fix to one copy has to be made by hand in the others. I want each piece written once and shared, with behaviour and performance left exactly as they are.

Right now both `tight_loop` and `run_blocks` pull the lowest set bit out of `boundaries` with `__builtin_ctzll`, clear it with `boundaries &= boundaries - 1`, and take `next` as the following set bit or `v.zone_end` when none is left. `run_blocks` also has a `track` branch. It records `group_was_empty` and `types_before`, calls `close_token`, then calls `close_ranges`. When not tracking, it only calls `close_token`. The staged `scan` has the same branch, but passes `batch.types_buffer` as the types. These are copies with no real difference, so they will drift apart.

I'll move both into `SCAN_STEP` helpers next to `close_ranges`. One is `take_boundary`, which writes start and stop through references and advances `boundaries`. The other is `close_token_ranges`, which branches on `tracks_offsets<Offsets>` instead of each caller's `track` flag. That is why it takes the offsets type as a template parameter. I need to check that `tracks_offsets<Offsets>` agrees with `track` in both `run_blocks` and `scan`. If it doesn't, tracked ranges would silently stop updating, or untracked builds would start paying for them. The order of operations must stay the same: `types_end` and `group_type` are read before `close_token` changes them. Stop must still fall back to `zone_end` only when no boundary is left. Tests should compare token ranges and types with offsets on and off, across blocks with zero, one and many boundaries, including a last token that runs to the zone end. A quick benchmark check is also worthwhile, since these are the hot paths.